Each program that starts the web engine (the main application, the benchmark harness and the test environment) repeats the same start-up preparation: turning off Chromium's sandbox when running as root, and setting the shared-OpenGL-context attribute before the application exists. Each caller that reaches into a loaded module also repeats the same cast-and-call of its entry point. These copies can drift apart. I want one shared place for each, with behaviour left as it is today.

Today main() checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX, then sets Qt::AA_ShareOpenGLContexts before QApplication is built. The bench's main and PrepareTestEnvironment do the same thing almost word for word. The main file's comments are the only record of why: Chromium will not run as root with its sandbox on, and the engine cannot start after the application exists without the attribute. I am moving this into one PrepareWebEngine() in browser/EngineSetup.h and calling it first in each place. In the test setup the attribute was set last, after the Chromium flags and QT_QPA_PLATFORM. It now runs first. That should not matter, because all of it still happens before QApplication is built. I should still check that every caller of PrepareTestEnvironment calls it before constructing the application.

The module entry calls follow the same pattern. Each caller reinterpret_casts entry() to a function-pointer type and calls it when it is non-null, otherwise returning null. A templated call<R>() on the module loader keeps the cast and the null check in one place. That makes the OrvaneWebEngineEntry typedef in the WebBrowser header unnecessary, and I can drop it. The lambda in main() keeps its warn-once behaviour when the factory is null. A test should confirm that call<> returns null when the module or symbol is missing, and that the app still starts under root with the sandbox disabled.